Reading a file's GPS tags sometimes misses tags that are really in the file. A GIF whose XMP comes after a comment is one case. The tool must see every GPS tag so that writes and snapshots are accurate. Tests need fixture files that show this.

The exiftool worker starts ExifTool with -fast. For a GIF, fast mode stops reading at a comment, so XMP that comes after the comment is never seen. The GPS snapshot taken before a write is then incomplete. I am dropping -fast from the worker's arguments, and read_selected_tags gets an extra bool parameter. Before relying on that, I still need to check how its callers use the new parameter. To test it, I need fixtures that trigger the problem. make_gif_with_late_xmp builds a small gradient GIF with ImageMagick's convert. It sets the assignments and a comment in a single set_tags call, since written together the comment lands first. It then checks that the comment block really comes before the XMP application extension. If the layout ever differs, the helper returns false instead of producing a fixture that proves nothing.

I also want a MIE file, a format that is awkward to produce directly. make_mie tags a temporary JPEG and has ExifTool convert it to MIE with -o, then deletes the JPEG whatever the result. Both helpers return false on failure so tests can skip or fail cleanly when convert is missing. The tests should confirm that GPS tags in the late XMP are read and preserved. They should also show that pixels and tags stay the same wherever a write is expected to leave them alone.